Today an unauthenticated client can send a body as large as any route allows, and the server reads all of it before the guard refuses the request. A body over the limit also gets a bare 413 with none of the usual security headers. Requests that change state are not checked for coming from another site. Without a valid session, only a small body should be accepted, and a guarded route should answer 401 rather than 413. Every over-limit reply should carry the normal headers, and a cross-site change should be refused with 403 before the guard runs.

Router::BodyLimit runs on the I/O thread as soon as the header arrives. Right now it returns the matched route's bodyLimit, or kDefaultBodyLimit when nothing matches, whoever sends the request. The guard in Serve is the first place the session is looked at, so any client can push a body up to the largest route limit before a refusal. The handler interface forbids blocking there, so I can't consult the account or the revocations. What I can do is check the cookie's signature and expiry with srv_.Signer.Verify, which only needs the header. To make that possible I'm moving the cookie parser out of the server file's anonymous namespace as SessionCookie, taking a RequestHeader, and guard and handleLogout will call it. The new signedCookie helper wraps that check. Any limit above kLoginBodyLimit is then granted only when the cookie verifies, and the guard still does the full checks later.

The Handler gains a virtual OverLimit whose default is the plain TooLargeReply. In my override I set the version and secHeaders. On a non-Public route without a signed cookie I write 401 "authentication required", so an unsigned client learns the real reason. Otherwise I write the 413. An unmatched path falls to the 413 path. In BodyLimit I skip the Verify call when the limit is already at or below the login limit.

In Serve, after the route match but before building the Call and running the guard, I refuse state-changing methods with 403 when CrossSiteRefusal, given peer.tls, gives a reason. Paths that fall through to the SPA are left unchecked. Tests should pin these cases. A large unsigned body to a guarded route gets 401. The same body with a valid cookie succeeds, or gets 413 once it exceeds the route limit. Expired or tampered cookies count as absent. An oversized body to a public route gets 413 with the security headers. A cross-site POST gets 403 before authentication, and a GET passes.